The source-file open dialog now offers "Файлы исходных координат (*.in;*.csv)", and the results save dialog, in file mode, now offers CSV, GeoJSON and GPX besides .out. Two things go wrong with these. Qt reads the patterns inside the parentheses as separated by blanks only, so a description that lists several patterns with ';' filters to nothing useful. Also, a name typed without an extension always gets .out, even when the user has chosen "Путевые точки GPX (*.gpx)". The filter should list every file it names, and a bare name should take the extension of the single kind the user picked.

QtNameFilters turns each "description|patterns" entry into a Qt name filter. TrailingPatterns gives the text inside the description's last parentheses. The function swaps ';' for ' ' in that text and compares the result with the entry's patterns. When they agree, it keeps the description as it is. That keeps "(*.in;*.csv)" word for word, and Qt reads it as one pattern, "*.in;*.csv", which matches no file. The comparison is right; the output is wrong. So when the trailing patterns agree, I'll rebuild the description. I chop the trailing text and its closing parenthesis, then append the spaced version and ')'. The result is "Файлы исходных координат (*.in *.csv)". Descriptions that end in other patterns, or in none, still get the patterns appended in new parentheses as before.

RunFileDialog sets the default suffix once, from request.defaultExtension. For the save dialog that is "out", whatever filter the user then picks. I'll connect to QFileDialog::filterSelected and reset the suffix from the chosen filter. A filter that ends in exactly one "(*.ext)" gives that ext. Anything else falls back to the request's default extension: "Все файлы (*.*)", where '*' is not a word character, or a filter of several kinds. Picking "Файлы результатов(*.out)" again matches and gives "out". The filter string Qt passes is the one QtNameFilters produced, and the pattern looks for a single "(*.ext)" at its end, with neither blanks nor ';'. I could read the extension from FileDialogRequest instead of parsing text, but the request holds only one default extension. Parsing what Qt shows needs nothing new in the request. The connection's context is the dialog itself, so capturing it by reference is fine. The regular expression is a function-local static so it is built once.

filterSelected fires only when the user changes the filter, so the initial suffix still comes from setDefaultSuffix. The first filter in both results dialogs is .out anyway. The hook also runs for open dialogs, where the default suffix matters little. It probably still needs a look that this does no harm with ExistingFile mode.

A test should pin the new row, where "Файлы исходных координат (*.in;*.csv)|*.in;*.csv" becomes "Файлы исходных координат (*.in *.csv)". The existing rows must keep passing: a description already ending in its one pattern stays as it is, and other patterns are appended. If it is practical, a test should also drive the save dialog's filter choice. It should check that selecting the GPX filter gives the suffix "gpx" and that "Все файлы (*.*)" returns to "out".